Reading a typed date is tied to the date input control today. The rules for it live inside DateInput as a static member: full-width digits, separators, eight, six or four bare digits, the nearest year when none is typed, two-digit years, and the range of years 1 to 9999. Code that only wants to know whether a piece of text is a date (the report tab, tests) has to go through the widget class to ask. The reading of dates should stand on its own, outside the widget, behave exactly as it does now, and be shared by every caller.

In DateInput, the static member parse does all the work of turning text into a date. It normalizes the text with NFKC and trims it. It rejects anything that does not start with a digit. It splits the rest into digit groups at the characters "/-.年月日" and space, and places the groups by the field order from controls::dateFieldOrder(fmt). A single group of 8 or 6 digits is a full date, and 4 digits is month and day. Two groups are month and day, three groups are the full date. Without a year, the year comes from nearestYear, which tries the reference year and the years on either side of it. A year of one or two digits goes through twoDigitYear, which allows up to twenty years past today. The result must pass inRange. The three helpers sit in an anonymous namespace in this file, so no one outside can use them.

The problem is where this logic lives, not what it does. ReportTab::keepForNextStart calls DateInput::parse only to decide whether Dt日付's text is a date before it commits it. Both test suites call DateInput::parse directly. None of them needs the widget, yet they all depend on its class for a text rule. I plan to move the reading into a small module of its own in the controls namespace, in a header I will call DateText. It will hold parseDate for the parsing and inDateRange for the year bounds. DateInput then includes that header and uses these functions in setDate, commitText, keyPressEvent, cellValue and cellValueProblem.

One option is to keep DateInput::parse as a thin forwarder. I would rather not, because two entry points for one rule tend to drift apart. There are only a few callers and I can update each one. The range check is worth making public with the parser, not keeping a private copy here. setDate rejects out-of-range dates and the arrow-key stepping stops at the ends using the same bound, so the widget and the parser have to agree on 1 to 9999. If the two copies ever differed, a date that parses could still be turned into null by setDate. nearestYear and twoDigitYear are only used by the parser, so they move with it and stay private there.

The behaviour must not change at all, so I will move the body as it is. The details to keep are these. A leading sign is rejected, so "-2026/1/1" is not a date. With separators, a group longer than 2 digits is an error, except for a 4-digit year in the three-group form. A month and day that exist in none of the three nearby years give year 0, which inRange then rejects. An invalid reference falls back to QDate::currentDate(). The message "日付が正しくありません" and the refusal to write an invalid entry into a grid cell stay exactly as they are.

Besides the new header and source file, the project files probably need the new source added, which I still need to check. ReportTab and both test files include the new header and switch to controls::parseDate. I should also search for any other uses of DateInput::parse, and remove its declaration from DateInput.h.

The existing dateParse data rows, run against controls::parseDate with the reference 2026-05-20, should all still pass unchanged. That shows the move is faithful. I would also keep, or add, rows for the edges: a leading minus sign, full-width input, a February 29 typed with no year, two-digit years close to the twenty-year limit, and year 0 or 10000. The report window test that types a creation date one character at a time already goes through the new function and should behave as before.